The main window now needs to show dialogs of its own, such as the test-merge dialogs, but today only the document gets dialog hooks, and those are written inline in main(). Each new dialog would mean more Qt dialog code in the entry point. Dialog wiring should live in one reusable place that both the document and the frame can use. Start-up choice and file-open behaviour must stay the same.

Right now main() fills an SDocumentHooks by hand. The startupChoice lambda runs CStartupDlg and returns its Choice() when accepted, or 2 otherwise. The chooseFileToOpen lambda calls QFileDialog::getOpenFileName on the frame with the "Mergix Files (*.mgx);;All Files (*)" filter and returns nullopt on an empty path. So the entry point includes StartupDlg.h and QFileDialog directly. The frame is about to need its own hooks, probably for the test-merge info and results dialogs that the screenshot tool now renders. Adding a second inline block here would grow main() and keep the dialog code in a place nothing else can use.

I'll move both sets of hooks into factory functions in the UI layer, DocumentDialogHooks(frame) and FrameDialogHooks(frame), and have main() only install them before Start(). The behaviour has to carry over exactly: the cancel path still returns 2, an empty path still means nullopt, and the filter string stays the same. Hooks must be set before frame.Start(), since a start-up file argument or the start-up prompt can use them right away. CMainFrame probably still needs a SetHooks and a hooks type, which I should check. Tests should cover the cancel and empty-path results.